The root object today owns only test-server connections and schedule groups, so there is no way to connect to a meeting server or to drive its endpoint devices from the root. Users need to add, list and remove meeting-server connections. They also need to prepare a set of devices and start them together. The start time they get back must be on the local clock, so that test steps can be lined up with it. Unreachable meeting servers and bad ports or timeouts should fail the same clear way test-server connections do, and nothing should be added on failure.

Right now the root holds a list of test-server connections and a list of schedule groups. Finalize clears the servers and then drops the implementation. The only code that opens an RPC client is a private OpenClient inside LoadspringServer. It refuses a port outside 0..65535 and a timeout whose whole seconds do not fit an int, raising PrivateExceptions::OutOfRange. It also turns a message-level connection error into Client::ConnectionError. Nothing at the root knows about meeting servers or their Roamlet devices.

A meeting-server connection needs exactly the same client opening. So I'll move OpenClient into a shared Detail::OpenConnectionClient instead of copying it, and LoadspringServer will call that. The capability lookup by name in LoadspringPort, and its rule for what counts as supported, are probably needed for devices too. I'll pull both into a small shared helper and keep the behaviour as it is: the UnsupportedConfig "not available" error, and the boolean, integer and string rules.

At the root I'll add a third ChildList for the Gatherwell connections. GatherwellAdd creates the child through the list and catches the client's ConnectionError, rethrowing it as GatherwellUnreachable with the client's message. Because the list only appends a child that constructed successfully, a failure leaves nothing behind. Range errors from the shared opener pass through as OutOfRange. Unlike the test-server path, there is no probe of older servers. Finalize will clear the servers first, then the meeting servers, then reset the rest, which leaves the schedule groups last. The header comments must say so.

For the device operations, I check the whole list for null entries before anything is sent, so a bad list has no side effects. RoamletsPrepare calls Prepare on each device in order and lets the first error stop the run. The async variant does the same with PrepareAsync. RoamletsStart also checks up front that every device reports the same Gatherwell. If they don't, it raises NotImplemented, because starting across servers with one request isn't possible. An empty list returns the local time now without sending anything.

Otherwise RoamletsStart sends one DevicesStart request and then asks the server for its current timestamp. It converts the start time as local now plus the server's start minus the server's now. I'll do that sum in unsigned arithmetic so that no value the server sends can cause signed overflow. RoamletsStartAndWait then sleeps until that moment. It will probably use an absolute-time nanosleep that retries on EINTR, so signals don't cut the wait short, and it returns at once when the time is already past.

Tests should pin down several things. Null entries and mixed servers must raise before any call reaches the server. An empty start must return roughly the local time. The returned start must be shifted by the clock difference. An unreachable host must raise GatherwellUnreachable and leave the list unchanged. A bad port must raise OutOfRange. Removing a connection that is not listed must be ignored. The wait must not end early. To make start-and-wait testable, the simulator needs replies that are held until a given sim-clock time: a reply-at-clock field on the call, released on the server tick, with a way to release them all by hand.